Several parts of the code base each carry their own small class that owns a file descriptor and closes it on destruction: the single-instance shell listener, the sign-in client, the store's file lock and a dev-server test peer. The copies differ slightly. The listener's copy swaps on move assignment instead of closing, and some copies are hand-written destructors on bare ints. I want one shared, well-defined descriptor owner in core that all of these use. Ownership and closing should behave the same everywhere, and one copy is easier to review than several drifting ones.

In the single-instance code, an anonymous-namespace class `Fd` wraps an int. It defaults to -1, closes in its destructor when the value is non-negative, and offers `get()` and `release()`. Its move assignment is a plain `std::swap`. The target's old descriptor is not closed at that point. It ends up in the moved-from object and closes only when that object dies. `Fd` is used everywhere here: the listener from `listen_at`, the sender socket in `hand_over`, the `Sender` records, each accepted connection in `read_second_starts`, the lock file in `claim_or_hand_over`, and the lock, socket and wake-pipe members of `InstanceListener::State`.

Nothing in the listener is broken today. The trouble is duplication. The client header has its own `hy::client::UniqueFd`, which closes the target's descriptor on move assignment and checks for self-assignment. The store's `FileLock` holds a raw int and closes it in a hand-written destructor. The dev-server test's `RawPeer` does the same and has to spell out its move constructor. Each copy is a place where a double close or a leak can creep in. The shared owner becomes `hy::core::UniqueFd` in `hy/core/util/unique_fd.hpp`. In this file I include it, add a `using` for it, delete the local `Fd`, and rename every use.

I could keep `Fd` and only fix its move assignment, but that leaves the duplicate in place. I could also have the shell depend on the client's type, but that couples unrelated modules. A core utility is the natural home, and the client's class is the obvious model for its semantics: default-constructible, explicit from an int, move-only, `get()`, and an explicit `operator bool`.

The switch brings a semantic change I need to check. Assigning into a `UniqueFd` that already owns a descriptor closes it right away instead of handing it to the temporary. The constructor's `state_->lock = UniqueFd(lock_fd)` and the wake-pipe assignments in `start` target freshly default-constructed members, so nothing is lost. But if `start` can run twice, the old pipe would now close at assignment rather than slightly later. The reader thread holds `wake_read.get()` as a raw int, so I should confirm `start` cannot reassign while a reader runs. The existing `get() < 0` checks still work unchanged. I also need to check whether anything in this file calls `release()` on these owners. If so, the shared type must provide it, or that spot needs another shape.

Move semantics matter for the containers. `Sender` holds a `UniqueFd` and lives in a growing collection, and `InstanceListener`'s move constructor is defaulted. The shared type's move constructor must therefore be `noexcept`, as the client's was, so moves stay cheap and the defaulted `noexcept` moves remain valid. The other call sites follow the same pattern. `FileLock` takes a `UniqueFd` and drops its destructor, keeping the note that closing releases the lock. `RawPeer` defaults its move constructor. The client's out-of-line assignment and destructor go away, and its uses become qualified. The build files may need the new header's library listed wherever a module did not already depend on core.

Behaviour should be unchanged, so the existing single-instance tests are the main check. A first claim gets a listener, a second start hands its message over and gets "ok", and destroying the listener closes the lock and socket so that a later claim succeeds again. Direct unit tests on the shared type would pin down the rest. They should check that move assignment closes the previous descriptor, that self-move-assignment keeps the descriptor open, that a moved-from owner reports no descriptor, and that destruction closes exactly once.